The code that hands a decoded buffer over to the mixer as a chunk is written out twice: once where split Vorbis parts are finished and once where the whole-file decoder releases its buffer. The size of one output frame is also kept as a private constant in the part-planning code. The two copies could drift apart, for example in ownership flags, volume or length. The wanted outcome is one definition of how a buffer becomes a chunk the mixer frees, and one definition of the frame size. Behaviour must stay the same.

In finishParts, a job whose parts all decoded gets a Mix_Chunk from SDL_calloc. The code sets allocated to 1, abuf to the part buffer, alen to partFrames times outputFrameSize and volume to MIX_MAX_VOLUME. If the job failed or the allocation fails, the buffer is freed and the job index is queued for a retry. The decoder's chunkBuffer::release fills the same fields in the same way. planTasks uses the local outputFrameSize of 4 both to check against job.reserved and to size the malloc. That 4 is the frame of two channels of 16-bit samples, so it belongs with the output format, not here.

I want one function that wraps a buffer into a chunk and takes ownership only when it succeeds. If it returns null, the data stays with the caller. That keeps finishParts' cleanup unchanged: it still frees partBuffer and queues the retry. In release, data is cleared only when a chunk came back. I would rather share a function than a macro or a copied block, because both callers need the same failure rule. In place of the local constant I use the shared frame-byte constant, outputFrameBytes, in both the planning check and the chunk length. I still need to confirm that it is declared where this file can see it and that it equals 4.

In the decoder, I move the vorbisStream wrapper above decodeVorbis so that the function uses it too. ov_clear then runs on every exit, not only on the path that reached it before. A test should check that a split part's chunk has alen equal to the frame count times the frame size and full volume, and that Mix_FreeChunk releases it. It should also check that a failed part still frees its buffer and comes back as a retry.